The memo tests hold on to the memo's view and drive it directly: they set text through the view and reach its core for engine details, while the TMemo component itself is thrown away. The tests should exercise the memo through the component, as application code does, so that the view stays an internal detail that can change without breaking them.

Each memo fixture currently creates a TMemo on the form and keeps only `&...->View()` as a `TMemoView*`. The text area comes from `view->area()`. Text is loaded with `view->SetText`, and the other suites also use `view->GetText`, `view->Font()` and `view->Core()`. So the tests depend on the view's own forwarding surface rather than on the component's. I want the fixture to keep a `TMemo* component` instead. The form still owns it, so nothing deletes it, and a comment should say so. The area becomes `&component->View().area()`. `component` is declared before `memo`, so the initializer order stays valid.

Public operations like SetText, GetText and Font go through the component. Things only the engine knows, such as the store, editor, metrics and caret rectangle, go through the text area's `core()`. That avoids adding component accessors just for tests. Here only the one SetText call changes. The other memo suites, including the second WantTabs memo, need the same treatment. The assertions themselves stay as they are: the cluster and word boundaries must come out unchanged when the text is set through the component.